When a render runs with a progress bar, the waiting side polls a flag and sleeps in steps that grow from 1 ms up to 50 ms. The end of the render is only noticed after the current sleep runs out, so every render can take up to 50 ms longer than needed. That matters most for short renders and for many renders in a row. The render's end should be noticed right away, while the bar still refreshes at a steady rate.

Today `RenderWithProgress` starts the render on a thread from `platform.start_thread`, and that thread sets an atomic `done` when `RenderSong` returns. The calling thread loops on that flag. Each pass it updates the bar from `monitor->frames` and calls `platform.sleep_ms` with a pause that doubles from 1 ms and is capped at 50 ms. The growing pause was an attempt to keep short renders from waiting out a long pause. A render that lasts more than a few pauses still waits up to 50 ms after it ends, because a sleep cannot be woken. I don't want to shrink or tweak the pause, since that only trades latency against wakeups. Instead I replace the flag and sleep with a mutex, a plain bool and a condition variable. The render thread sets the bool under the lock and notifies. The waiter calls `wait_for` with a 50 ms timeout and a predicate, so it redraws on a fixed 50 ms tick and stops the moment it is notified.

Two edge cases matter. Spurious wakeups and a notify that arrives before the wait starts are both handled by the predicate. I release the lock around `bar.update` so the render thread is never held up by drawing. `platform.sleep_ms` is then no longer used here, so I need to check whether anything else still needs it. A test should show that a render lasting a little over 50 ms returns soon after it finishes, not a full tick later. It should also check that the bar is still cleared afterwards.